Reading the stock ledger for a large shop uses too much memory, because each of its millions of movement rows is held in a wide record. The aim is the same ledger and balances, but each movement should take far less memory.

Right now each LedgerEntry carries its own qint64 codprod and two doubles, out and in. readLedger looks the code up in the product index again to filter rows and check their period. The ledger grows by copies into one vector, so at its peak it holds both the old and the new storage. The order query also joins cadfunc and cadcliente per row and sums quantities in SQL. I'll narrow the entry to one amount and a quint32 index into the product list. The sources hand the sink the codprod alongside the entry, and leave the entry's product unset for the sink to fill.

Since the code is no longer in the row, the sources can't stay shaped around it. The header gets a private names() helper. It loads each table of names once into a hash of code to whether the name reads "INVENTARIO". The order statement then becomes a plain read of the order and its lines, and the fold sums one document's lines for a product. Collection goes through a deque that is drained into the vector before the sort. A test should check that balances come out unchanged, including for an order booked to both an employee and a customer, and for an inventory line with an empty count.